The view benchmark does not measure what a user sees at start-up. It forces the grid to a fixed size instead of letting the main window lay it out, so the painted area may not match the real screen. Every run reuses a warm connection, so the cost of the first screen right after the archive is opened is never measured. Extend it to cover both: the grid should be sized by the window itself, with the actual painted size reported next to the timings. The large archive's one-day case, view and raw SQLite alike, should also be timed on a freshly opened connection.

Today `Paint` calls `dgView->resize(PaintWidth, PaintHeight)` and then grabs the grid. The window itself is never shown, so nothing lays it out. The forced size stands in for a layout that never happens, and the tree beside the grid, the window's stored size and the fonts play no part. Every `BM_View` and `BM_Raw` iteration also runs on a connection that has already served earlier iterations, so its page cache is full. That is the best case. It is not what happens when the program starts and shows one day's sales.

For the size, I would rather let the window decide than guess a grid size. `grab()` on the grid lays the window out the way showing it would, so the grid gets its real size at that moment. To make that size predictable, I write the main window's size into the settings when the bench home is first set up. `MainWidth` and `MainHeight` are stored in twips, so I multiply pixel constants by `frmMain::TwipsPerPixel`. I'll pick 1237 by 818, which should leave the grid at about 1000 by 700 beside the tree with the offscreen fonts. Because that depends on fonts, `Paint` returns the grid's size and the benchmark reports it as `grid_w` and `grid_h` counters. A reader can then see what was actually painted rather than trust the constants. Resizing the grid by hand would be simpler, but it would keep the same blind spot.

For the cold case I add a `Cache` choice, `Warm` or `JustOpened`. With `JustOpened`, the view benchmark calls `CloseArchive()` and then `UseArchive` before each timed step. `g_open` no longer points at the archive after that, so `UseArchive` should open it again. The raw benchmark replaces `archive->Raw` with a new `RawDb` on the same file. Both happen outside `watch.Start()`/`Stop()`, so the cost of opening the connection is not counted, only its empty page cache. The file itself probably stays in the system's file cache. I'll say that in the comment rather than claim a truly cold read. Because the raw connection can now be replaced in the loop, `BM_Raw` must take the handle inside the loop instead of holding it from `Ready`. A small `Path()` on `Generated` avoids rebuilding the path in three places.

The six-line macro per archive can't carry the new argument for only two cases. I'll replace it with two thin macros, `VIEW_BENCHMARK` and `RAW_BENCHMARK`, and list each benchmark explicitly. The existing twelve keep `Warm`, and I add `big_day_paint_fresh` and `big_day_fresh`. `Key` appends ".fresh" only for `JustOpened`, so the existing report keys don't change. The closing table gets one row comparing `big.day.paint.fresh` with `big.day.raw.fresh`. I only add the big one-day pair because that is the start-up screen on a realistic archive. Fresh runs of the other cases would mostly lengthen the run.

Smaller cleanups come along. `RawOrder` no longer has "50" baked in; the limit is appended from `ScreenRows`, so the two can't drift apart. `SkipWithError` gets `c_str()`, which probably suits benchmark library versions that take a `const char*`. The header comment names `$TESSARIN_BENCH_DIR` as the place the archives are kept. The start-up summary prints one line per archive from a loop.

To check the change, the row count assertion inside `BM_View` still has to hold on the fresh path. That is the sign that reopening really lands on the same archive with the same day filter. The prompter must stay silent after a reopen, because `Unasked` would otherwise skip the run. The reported grid size should come out near 1000 by 700. If it doesn't, the window constants need adjusting, not the measurement.